A few source lines run past the width the project's formatter allows. One is the truth-value check in `Linter::CheckValues`; others are in the header validation and its notes. Rewrap them so the code passes the formatting check, without changing any behaviour.

In `CheckValues`, a number or truth attribute whose trimmed value is an identifier found in the block is skipped when it is a truth attribute spelled "true" or "false", in any case. That test sits on one line that is probably too wide for the formatter. I'll break the line after the `&&` so the parenthesised or-pair stays whole on its own continuation line. The logic does not change.

I could pull the check into a named helper, but that adds a name for a one-off test. A plain rewrap keeps the change cosmetic. The same kind of wrap is needed elsewhere: the case-only note in `NotNamed`, the two `if (explain) Note(...)` calls, and the `near_version` ternary in `CheckIfValid`. No new test is needed. The existing linter and header-validation tests should still pass unchanged, and the formatting check should pass.